The tray right-click menu has a "次の画像(&N)" (next picture) entry that is no longer wanted, and the stacked hold bookkeeping behind the slideshow clock is more than is needed. The menu should lose that entry, while the show still stands still whenever a tray menu or dialog is up and picks up where it left off afterwards.

Right now WMTrayIcon pauses the show through FForm.Hold(hrMenu, true) and gives the hold back in its restore lambda. Hold ORs the reason into FHolds and only touches the clock when actStop is enabled and the count crosses zero. Play and Stop also check FHolds, and the actNext action, cmdNext id, menu item and NextPicture all hang off the same form. Once hrMenu is the only hold I keep, the mask is excess. So in the tray handler I read FForm.IsPlaying() before opening the menu, stop the clock only if it was running, and restart it in restore only in that case. A show that was stopped is never started by closing the menu.

On the form, Play and Stop go back to guarding on IsPlaying() and drop the FHolds checks. actNext, its menu item, cmdNext, its ActionById entry, THoldReason, FHolds, Hold and NextPicture all go. The other hold reasons need a look for any remaining callers. Stop chosen from inside the menu runs while the clock is already held, so whether IsPlaying() still reports true at that point needs checking. Otherwise restore could restart a show the user just stopped. Tests should pin the popup count dropping from 11 to 10 without the next-picture caption. They should also cover that the clock stands still while the menu is up and resumes after, and that a stopped show stays stopped once the menu closes.